Several CLI test files each keep their own copy of the code that launches the command-line program and captures what it prints. The copies disagree on timeout and output cap, and only one reports the exit status. All of them should share one consistent way of running the program.

In this file, runcli defines a local RRun with ok, out and err. It prepends KB_CLI_PATH and calls runprocesscaptured with a 60000 timeout and an output cap of 1 << 20. The other CLI test files hold near-identical copies. Some use 30000 instead of 60000, and some use 1 << 22 instead of 1 << 20. One of them drops ok and instead gets the exit code by parsing the "process exit code " text in err. This drift is the problem. I'll move the helper into one shared header, cli/clirun.h, with a test::RCliRun that carries both ok and code. test::runkbcli will use the larger limits, 60000 and 1 << 22, so no existing test gets a tighter budget.

In this file I'll keep the RRun name as an alias and keep runcli as a thin wrapper around test::runkbcli, so the test bodies stay as they are. Every sibling file but one gets the same treatment. The one that used a different struct name now names test::RCliRun directly. When the program does not end with status 0 and err holds no "process exit code " marker, code stays -1. The tests that already check ok and err should pin down that behaviour stays the same under the shared helper.